In sample (preview) mode, a Member's panel shows a placeholder that reads "本地 shell / 终端视图尚未接入" where the terminal belongs. Nothing can be typed there. If the Member's shell cannot be started, the panel does not say why.

A second gap is in the Member panel. When a Member is pending removal or has pending config changes, the "待生效" band gives no way to apply the adjustment. When a Member is offline, the session area says so but offers no way to bring it up.

The wanted result has three parts. Preview mode shows a working, focused local terminal for each Member, or a clear error message if it cannot start. The pending bands and the offline area get the bring-online button, in its adjusting form where that fits.

Right now, in preview mode `App::panel` calls `unattached` with a fixed label saying the terminal view is not wired in. In the first "待生效" band, the place for the bring-up button is only a comment, and the second band has nothing there. In `intervene`'s offline branch, the action passed to `unattached` is nullptr. All three spots were left waiting for the terminal view and the bring-up panel. The App struct now declares `terminal(m)` and `upButton(c, adjust)`, so I can fill them in.

For the terminal I add a small `localTerminal` helper in the anonymous namespace. It calls `a.terminal(m)`, which returns a `base::Result` holding a shared Terminal. On success I set `c.Key(m.ID)` before building `velk::terminal::View(...).Fill().AutoFocus()`. The key keeps each Member's view separate when the selection changes, so focus and state do not carry over from one Member to another. On failure I show a centred column: a "无法打开终端" heading, then `t.error().Text()` in the theme's muted colour. I could have reused `unattached` for the error, but a failed shell is a different situation from a detached session, and the raw error text is what helps the user. The helper takes the App by reference because `terminal` creates the shell on first use and caches it, so the call mutates App state.

For the buttons, both pending bands get `upButton(c, true)`. That gives the adjusting form, "让调整生效". The offline session area passes a lambda that calls `upButton(c, false)`. All three calls are guarded the same way as the existing code. The bands check `!team.Offline`, since bringing up cannot work while the team itself is offline. The `intervene` call sits in the else-branch after the `team.Offline` case. I need to add `<memory>` and the terminal headers to this file.

A test should check several things. With a stub `newTerminal` that succeeds, preview mode should show a focused terminal view keyed by Member ID. With a failing stub, the error text should appear, and nothing should be cached, so a later frame tries again. Both pending bands should show the adjust button only when `team.Offline` is unset. An offline Member, outside of team-offline, should show the plain bring-up button.